Evaluating a design in the optimiser computes the classic-grid geometry twice. The model-limit check works it out once to judge the slit heights and groove depths, then throws it away, and the exact solve computes it again. That is wasted work on every design the search evaluates. The check's geometry should be reusable whenever the design passes, with the check giving the same verdicts as before.

CheckModelLimits runs CheckCounts, CheckEffectivePart and the other checks, then CheckIncrements. CheckIncrements builds a Geometry g, fills its arrays, and returns early with no problem if an ArithmeticFault is raised. Otherwise it runs FirstFailing over the outlet-increment and slit-height checks. Either way g is discarded when the function returns. The exact solve then builds the same geometry on the classic grid. I will add an overload of CheckModelLimits that takes a std::optional<Geometry>& and passes it down to CheckIncrements as a pointer. Only when FirstFailing reports nothing does CheckIncrements move g into it. The existing single-argument overload forwards to the new one with a throwaway optional, so its callers are unaffected.

The edge cases matter. The out-parameter must be reset at the start, so that every early return from an earlier check leaves it empty. The fault path, or the faulted flag, must leave it empty too, so the run meets any fault itself as it does now. The header needs geometry.h, and the optimiser's solve path needs a way to accept a precomputed geometry. Tests should pin down three things: the optional is empty on every failing design and on a faulting geometry, verdicts match the old overload, and a passing design's geometry gives figures identical to a fresh solve. A benchmark comparing against the check-then-solve path would show the saving.